The test for colliding MwId names only checks that looking up one stored name twice gives the same result, which holds even if lookups are broken. After the tables fill up, every stored name should still come back with the value it was given when added, and should read back as the same text.

The test builds texts that all hash to the same MwIdHash value, adds 160 of them through FindOrAddName, checks each value is not kTableFull and lands in a table below 32, then checks that the 161st name is refused and leaves a CMwId unassigned. The closing check compares FindOrAddName(texts[3]) with itself. That comparison cannot fail as long as the call is deterministic, so it proves nothing about names that spilled into later tables. A lookup that wrongly adds a new entry, or returns an entry from the wrong table, would probably slip through.

I record each value returned during the filling loop in a vector, so I need to include vector. After the full-table checks, I look up all 160 names again. I expect each to equal its recorded value, which confirms that a lookup does not re-add the name even when every table is full. I also build a CMwId::FromName for each name and check that GetNameText gives back the original text, so reading back works across all 32 tables. Streaming the text into the failure message shows which name failed.